The word-at-a-time scan behind the TSV writer runs a separate comparison for each of tab, newline and carriage return on every word, which costs more than the other formats' scans. TSV output should be exactly as it is now: those three and backslash escaped, high bytes converted, and every other control character, including NUL, written through unchanged.

Right now TsvCare::marks combines highBytes with four bytesEqual tests (tab, newline, CR, backslash), and TsvCare::byte mirrors that set. Three of those tests are for control characters, so one scan::bytesBelow(word, 0x20) covers them at lower cost. I need to check that bytesBelow exists in scan, or add it, and that its threshold is strict, so that 0x1F is marked and a space is not. The catch is that marks and byte then flag every control character, not just the three that get escaped. The escape lambda in writeTsvField assumes anything it gets that is not tab, newline or CR is a backslash, so a byte like 0x01 would wrongly come out as a doubled backslash. The lambda needs an explicit backslash case and a fall-through that appends the byte as it is.

Keeping byte in step with marks matters. If the two disagree, the fast and slow paths could treat the same byte differently. DEL (0x7F) is outside both, as before. Tests should check that 0x00, 0x01 and 0x1F pass through raw, that tab, newline, CR and backslash are still escaped, and that high bytes still convert, including at word boundaries and in short tails.